On Windows the program cannot run as a proper Windows service. Its headless start only stops cleanly on SIGTERM or SIGINT, which the service control manager never sends. A stop request from the service manager therefore cannot end a run the way those signals do. There is also no way to manage the service from the command line. The Windows build needs a window host of its own. It should accept service commands at startup, and when the service manager launches it, it should do the usual headless start and end cleanly when the manager asks it to stop.

Today main hands the arguments to runCommand first and then builds the Session. It picks a host: HeadlessHost when startsWithoutWindow says so, otherwise the window host from windowHost. windowHost returns nothing under CSV2SQL_HEADLESS_ONLY or CSV2SQL_WINDOW_PROGRAM, and otherwise uses the UI window host header. HeadlessHost ticks Timer1 until a stop signal, and its header says the SIGTERM and SIGINT handlers feed that signal. A Windows service receives neither of those signals, so stopping it has no clean path.

I am adding a CSV2SQL_WIN32_HOST branch that comes before the other two. windowHost under it returns makeWin32Host. After runCommand, main tries runServiceCommand so service management commands are handled before a Session is built. In the headless path, isServiceStart decides whether the service manager launched us. If it did, runAsService wraps the same runProgram call and passes HeadlessHost::requestStop as the stop callback. requestStop is a static that only sets stopSignalled, so the service stop goes through the same flag the signal handlers probably use. That keeps a single shutdown route instead of a second one inside the service code. If runAsService returns no status, I fall back to the plain runProgram call. That probably covers a start that looks like a service start but cannot connect to the manager. Keeping the fallback means the program still runs when started by hand.

The service and Win32 host headers and their sources still need writing, along with the build wiring for the macro. A test should check three things. First, requestStop ends a headless run with status 0 just as SIGTERM does. Second, a failed run without a retry delay still returns 1. Third, a non-service headless start goes straight to runProgram unchanged.